The path tests depend on the Qt::StringLiterals namespace, using the _ba and u""_s literal suffixes. They will not build against a Qt release that lacks those literals, so the test suite fails on such a toolchain before any test runs. The tests should build there too, with no loss in what the path handling is checked against. The data tables have also grown long, with rows that largely repeat one another. They should be short enough to read and review at a glance, while keeping every distinct behaviour the path resolution and main-folder refusals are meant to guarantee.

Right now `operand_data` and `mainFolder_data` build most rows with `QTest::newRow(tag) << "..."_ba << "..."_ba` or `<< u"..."_s`, which is why the file opens with `using namespace Qt::StringLiterals`. Most operand rows take two lines, and the literal suffixes are the only thing in this file tying it to a Qt that provides them. The CLI test data in the other file uses the same suffixes, so it needs the same treatment.

I want to drop the literal namespace entirely, not wrap it in a version check. A small local lambda per data function, `row(tag, a, b)`, takes plain `const char *` arguments and builds `QByteArray(operand)` and either `QByteArray(resolved)` or `QString::fromUtf8(refusal)`. That compiles on any Qt version. It also puts one row on one line, so the tables become readable. The CLI table gets the same kind of helper, with a defaulted empty `made` column and a shared "vellumry-cli: cannot " prefix, because its rows repeat that prefix over and over.

Converting to `const char *` changes a few edge cases. An empty string now becomes an empty but non-null `QByteArray` and an empty `QString`, not a null one. For the refusal column that is harmless, since `QString` compares an empty and a null string as equal, so "ordinary folder" still checks for no refusal. For the operand "empty" row, `expand` and the resolver need to treat an empty array the same way they treated a null one. That probably holds, but I'll check it before relying on it. The "not UTF-8" row still works as a C string because `\xe9` is followed by a non-hex character, so the escape ends where it should and the bytes reach the code unchanged.

While rewriting, I'm trimming rows that cover the same ground twice. "trailing slashes" folds into "link named last stays": with the operand "ln/", one row shows both that trailing slashes are stripped and that a link named last is kept, not followed. "absolute dot dot" goes because "dot dot" resolves to "@" already. In the refusal table I drop "root" and "root slashes dot", "two above home" (since "above home" covers that refusal), the empty-path row, and "link to an ordinary folder". That last one lets the `worklink` symlink go from the tree setup in `mainFolder`, since nothing else uses it. "home dot" is renamed "home by dot dot" so the tag says what it tests. On the CLI side, the "scan empty folder" and "move empty file" usage rows go too. Empty paths there probably stay covered by the other empty-argument rows, such as "trash empty path" and "classify empty", but I'll confirm that before dropping them.

Even after trimming, the tables have to keep what matters. Resolution is lexical except that `..` after a symlink follows the link. Missing components still resolve. The root is not climbed past. Non-UTF-8 bytes pass through untouched. Refusals name the file-system root, the home folder reached directly, by `..`, or through a link, a folder above home, the Trash in its home and per-disk forms, a plain file, and a missing folder. An ordinary folder must get an empty refusal.

I also need to check that each tag stays unique within its table once rows are renamed and merged, because QTest reports duplicate tags. And the suite should build and pass on both a newer Qt and one without the literal suffixes.